On the order and count screens, the quantity field often has the focus. A scan made there is typed into the field as digits and is never looked up, so staff have to click back into the scan field first.

A second problem: if a scan starts while the screen is busy with a lookup, the keys that arrive after it frees up can be looked up as a short, wrong code.

Wanted: on screens that allow it, a scanner's burst ended by Enter counts as a scan even in the quantity field, and the field keeps the text it had. A burst cut by a wait is dropped entirely. Counts typed by hand stay in the field.

Today `handleKey` returns false at once when `m_enabled` is off. It does not touch `m_buffer` or `m_lastKeyAtMs`. So when a burst starts while a lookup keeps the page busy, the first keys reach nothing. Once the page frees up, the rest of the burst arrives. If the pause was longer than `burstGapMs`, the buffer clears and the tail alone becomes the buffer, and the terminator then hands that fragment to `flushBuffer` as a code. The other problem is in `flushBuffer`: as soon as `isOtherTextFieldFocused()` is true it gives up. Every scanner burst into the quantity field therefore stays typed text in that field.

For the busy case I won't queue anything. The page's design says scans during a wait are dropped. So while disabled I cancel the clock, clear the buffer, record the time, and mark the burst as headless unless the key was the terminator. A terminator while busy means the whole burst fell inside the wait, so nothing is owed afterwards. Once enabled again, keys that come less than `scannerKeyGapMs` after the previous one belong to that headless burst and are swallowed, the terminator included. The first real pause ends the mark. I also move the empty-text check ahead of the enabled check. A bare modifier is then ignored before it can touch the headless state, and `nowMs()` is read once per key.

For the quantity field, counting digits back out of the field would be fragile. Scan it with the field's contents all selected, as in "set 1, select all, scan", and the first scanned character replaces the selection. Instead I snapshot the focused field when a scanner-speed run begins. I take its text, selection bounds and cursor before the key reaches it. On a scanner-ended Enter I put all of that back. A backward selection needs its ends swapped before calling `select`, so the cursor lands where it was.

A run begins when the buffer is empty or the gap reaches `scannerKeyGapMs`. That way, digits a person typed earlier stay in the snapshot, and only `burst.mid(m_scannerRunStart)` is the code. "Scanner-ended" needs two things: the Enter must come within `scannerKeyGapMs` of the last key, and the run must be at least `minAutoFlushLength` long. Hand typing, or an Enter pressed after a pause, therefore stays the field's. To find the field, `isOtherTextFieldFocused` becomes a lookup that returns the item itself.

This is only for pages that opt in. With the option off, `flushBuffer` still returns false inside another field. To make the option possible, the detector has to stop knowing about `ScreenState`. The page states construct it with a mode and set it up from there. So `attach` takes a plain callback that answers whether the page is current, and `isRouteCurrent` only calls it, or counts as current when there is none. The rule "a page that cannot be looked up counts as current" moves into the scanning page's state. It probably holds the page through a `QPointer`. I also add `setClock`, which cancels the old clock before swapping, so tests can drive time on a detector they didn't construct. Every other `attach` caller still needs a look.

Tests should pin down the following, with a manual clock:
- A fast burst into the quantity field with "1" selected yields the full code, and the field reads "1" again.
- A short code at scanner speed is a scan.
- Hand-paced "125" plus Enter stays in the field and is not delivered.
- Fast keys followed by a late Enter stay the field's.
- A burst that straddles a busy lookup delivers nothing.